The default wait for a running host to quit is written as a bare 30 in several places. The CLI's install and remove/disable paths, the usage text, the install request and the remove command's time-out parsing each carry their own copy. They can drift apart silently. The default should be defined once, so that every caller and the help text always agree.

Today `installPackage` and `actOnInstalled` in this file fall back to the string literal "30" when `o.timeout` is empty. They pass that string as the time-out argument of the request to the engine. Elsewhere `CRemoveExCommand` has its own `kDefaultTimeOut`, `InstallRequest` initialises `timeOut` to 30, and the usage text hard-codes "default 30". Nothing ties these together, so changing the default in one place would leave the CLI and the `--timeout` help promising a value that the engine no longer uses.

I'll use the single constant `kHostQuitSeconds` from engine/OperationRequests.h, next to the new `UninstallRequest`. The CLI converts it with `std::to_string`, because the request arguments are strings. An explicit `--timeout` still passes through untouched. I'll drop the remove command's local constant, make `ReadTimeOut` return the shared one, and build the usage line from it too. A test should check that an empty timeout sends the same value that `ReadTimeOut` returns for bad input, and that the usage text shows it.